When the program is pointed at the data folder of the source tree it was built from, saving a paper definition cache writes the cache file next to the text file and dirties the checkout. The source tree should still be read, but its caches should go to the user's cache folder.

Right now Save writes the text file's stamp into the stream and then walks the paths from Candidates(textFile, ext). For each one it creates the parent folder and tries WriteFileAtomically, so the first path, the one beside the text, is used whenever it is writable. The second path, in the user's cache folder, is only reached when writing beside the text fails. Nothing stops it writing into the source tree's data folder, because that folder is normally writable. The fix is not to make that folder read-only. The program should just skip the beside candidate whenever its parent is the source data folder.

I'll add ProgramFolders::IsSourceDataFolder. It uses std::filesystem::equivalent against KADRI_SOURCE_DATA_DIR, so paths containing ".." still match, and it returns false when that macro isn't defined. In Save I'll compute this once from candidates[0].parent_path() and skip that one candidate. Loading stays as it is, and the fallback to the user cache is unchanged. The test should build a path to data/KADRIT5.LLI through "..", save the cache, and check that nothing appears beside the text and that the user-cache file exists.